`olm status` reports the broker's host, port, TLS setting and settings file, but it does not say whether any messages sent through the broker still wait for their receiver to confirm them. A user checking on a machine cannot tell whether deliveries are still outstanding. Status, in both its text and its JSON form, should show how many sent messages still wait for the receiver's receipt. Looking must not change the post office's own records.

Today StatusCommand reads the broker settings and reports host, port and TLS. In JSON it puts a problem in their place when the settings cannot be read. It says nothing about the post office's unconfirmed file, which sits next to the post office input file with ".unconfirmed" appended. Unconfirmed already knows how to read that file, but Unconfirmed::Load always ends with Rewrite(), which drops a record cut short by a crash. That is right for the post office that owns the file. It is wrong for an outside look from status, which could race the running sender and rewrite its file underneath it. So I give Load a tidy flag, defaulting to true so existing callers keep their behaviour. I also add a static Unconfirmed::CountIn that builds a throwaway Unconfirmed with default Limits, loads with tidy false, and returns size(). I don't open a full Unconfirmed in status and read from it, because that would still rewrite the file.

In status I take the post office input from the file locations data, trimmed. When it is empty the count is 0. The JSON broker object gets an "unconfirmed" number only in the no-problem branch. The text output adds a row that uses singular wording for exactly one message. The unit test should check that CountIn counts the complete records, skips one cut short, and leaves the file byte for byte unchanged. An integration test should see 1 before the receipt arrives, the exact singular sentence in the text output, and 0 after confirmation.